The log file writer thread wakes up and writes to disk every time a small batch of lines arrives. Under chatty logging this means many tiny writes and frequent wake-ups. Lines should be collected briefly so one write covers many batches, and shutdown must stay prompt.

Right now LogFileWriteThread::run waits for work, handles the timeout and error cases by returning, then sets the thread state to Run and calls writeQueue immediately. Lines tend to arrive in many small batches, so each batch costs one wake-up and one write. The simple fix is to pause briefly after the first batch arrives, so later lines pile up in the queue before writeQueue drains it. I want a fixed upper bound on the pause, a named constant at 100 ms, so added latency stays small.

A plain sleep would delay shutdown. Instead I wait on terminate_ with that timeout. If terminate is signalled during the pause, run returns 0 at once. I still need to check that the listener really drains what is left in the queue on the way out, so pending lines are not lost. A test should show that several batches sent within the window produce a single write, and that terminate during the pause ends the thread promptly with exit code 0.